When controller mode is used, the TKFFileReader constructor sets the travel, cutting and Z delays to twice the configured enable delay. The enable delay is a stored 32-bit setting, and a large or very negative value makes that doubling overflow, which is undefined behaviour. Huge enable delays should instead give the widest delay a 32-bit value can hold, in either direction, and a test should cover this.

Right now the constructor computes 2 * ManagerConfig->EnablesDelay in int arithmetic and assigns it to TravelDelay, CuttingDelay and ZDelay. The stored setting can be any 32-bit value, and the options dialog may let it grow large. Anything above about 2^30 in magnitude then overflows. I plan to do the multiplication in 64 bits and clamp the result to INT32_MIN..INT32_MAX, using a small helper in an anonymous namespace in the reader's source file. I prefer saturating over rejecting the value or narrowing the setting, because that leaves other readers of EnablesDelay untouched, and "stop at the widest delay" is a sensible meaning for a huge request. Negative values saturate the same way, to INT32_MIN.

This test file needs a new test. Probably beside the existing ControllerModeScaleAndDelays test, it should loop over enable delays of INT32_MAX, INT32_MIN, 1<<30 and -(1<<30). It should expect all three delays to be INT32_MAX or INT32_MIN as fits, then reset ManagerConfig. The 1<<30 case pins the exact boundary where doubling first goes out of range. The test needs <cstdint> for the limits and <utility> for std::pair.